The command list shows what was sent and received for each exchange, but it never says how long the device took to answer. To see that today, someone has to compare the time stamps of the request and answer lines by hand. Each answered exchange should carry its duration in milliseconds, measured from the stamp of the request's first line to the stamp of the line that completes the exchange. The list, the details pane and the CLI output (text and JSON) should all show it. Exchanges without an answer, and lines whose stamps cannot be read, show no duration.

I am working on the parser tests. Each case states the exact TCommands it expects, built with Record, and compares them using TCommand's defaulted operator==. When a case fails, Describe prints every command's Data, AnswerData, Attributes, protocol, line number and driver error. Once TCommand gains DurationMs, the defaulted equality compares that field as well. Every expected record that has an answer will then stop matching the parser, because Record leaves DurationMs at its default of NoDuration while the parser fills in a real value.

I could change Record to take a duration argument, but Record is used in many places and many calls would end up passing NoDuration only to keep compiling. I would rather wrap it in a small Timed(TCommand, int32_t) helper. That way the expectations that gain a duration visibly say so, and records with no answer stay as they are. It also makes the rule easy to check while reading: only records with a non-empty answer get wrapped.

The value is 0 in every wrapped case. That is because the helper lines in this suite all share a single stamp (T, Q, and the Jpos prefix), so request and completion fall in the same millisecond. I will leave a comment saying this, so nobody mistakes the 0 for the parser failing to compute anything. The cases without an answer stay unwrapped. These include the driver-error records, MissingAnswerAfterAnsweredRequest's second record, EndsInsideProtocol1Request, EndsInsidePlainRequestCutLikeProtocol1, MarkerTwiceTakesFirst, DriverErrorWhileJoiningRequest and the GarbagePayloads records. For them the expectation is NoDuration, since SetDuration gives NoDuration whenever AnswerData is empty. Records with an answer but no readable stamp would get NoDuration from StampDistanceMs. Nothing in this suite relies on that yet, and it probably belongs in tests aimed at the stamp reader.

I will also append " Ms=" followed by the duration to Describe's output. Without it, a mismatch caused only by duration would print two identical-looking descriptions, and the failure would be impossible to read.

Elsewhere, the command row gains a Duration cell and a new column titled "Длительность, мс". The details heading appends the duration only when one exists. The CLI JSON emits DurationMs as a number, or null when there is none. The CLI text list ends with the duration. Failure state moves into IsFailedCommand, so the row state and the statistics agree.

These tests only show that zero-gap exchanges get 0 and unanswered ones get nothing. Nonzero distances, stamps in reverse order and unreadable stamps need tests against the stamp reader, and those should be added alongside this work. The parser's other completion paths besides the ACK in ProcessAnswer also need a look, to confirm that each one sets the duration consistently. Wrapped cases such as NgFFAnswerKeepsWaiting and Protocol2RequestOverSeveralLines cover those paths here only to the extent that the shared stamp allows.